Tossing packets from the inbound directory has two gaps when a run resumes. If another packet is listed before the one a stopped run was partway through, that packet starts its own progress file and overwrites the saved resume point. If the progress file cannot be opened on resume, the toss fails instead of carrying on. The interrupted packet should always be tossed first and continue from its saved offset. Separately, what the import rules decide for a packet's message (left, disposed of, filed, or kept as a duplicate with -MD) is still tracked through shared fields on the toss run. That state should belong to each message.

Right now a packet's message is imported by setting fields on TossRun (packed, packet, packed_outcome) and calling import_packed_message. The import code then reaches back into those fields. dispose_incoming checks toss.packed and, for a packed message, only records PackedOutcome::disposed; otherwise it deletes the stored file. keep_packed_duplicate writes the packed message into the duplicates directory only when toss.packed is set. toss_packet resets packed_outcome to left before each message and reads it afterwards to decide whether to settle. This works, but it makes TossRun carry per-message state. It also forces stored-message paths to check a pointer that may be null, and the forward declaration of InboundPacket is there only for that purpose.

I want the difference between a stored message and a packet's message to sit behind the source being imported. The code already routes imports through an IncomingSource with on_dispose, on_keep_duplicate and on_filed hooks and an outcome(), which I take to be in place for stored messages. So in the inbound file I add a PackedSource that holds a reference to the PackedMessage. Its on_dispose and on_filed do nothing, so the base class is probably what records the outcome. Its on_keep_duplicate does what keep_packed_duplicate did: it calls write_packed_as_stored into config.dups_dir with number - 1 as the starting highest and returns false if a Failure is thrown. A new import_packed wraps the toss_decide and stored_read site scopes. It computes the stored bytes once, runs check_before_routing with the source, and then calls import_incoming. The loop creates one PackedSource per message and branches on source.outcome() for Outcome::left and Outcome::filed, keeping the settle_batch logic. After that, dispose_incoming and keep_packed_duplicate can go from the header, and packed, packet, packed_outcome and the PackedOutcome enum can go from TossRun. The Clear guard then only resets progress_sync. I still need to check that nothing else reads toss.packet.

The resume problems are separate. toss_packet calls open_read_write on the progress path whenever left_progress matches the packet's name and time. If that file is not there, the open fails. In that case I create it, mark file_new, and write the progress right away, so the resume point is on disk again before any message is imported.

Ordering matters more. toss_inbound walks the packets in listing order. An earlier packet that does not match left_progress starts a fresh progress file and overwrites the record of the one that was interrupted. A stable_partition on the name matching left_progress->name moves that packet to the front and keeps the rest in their order. For this, packets can no longer be const. I partition only after the packets.empty() return and only when left_progress is set.

One edge case is a PackedSource outliving its message. The reference is safe because the source and the message both live within one loop iteration. Another is a keep-duplicate failure inside the hook: it should stay a false return and not escape as an exception, as before.

For tests, the inbound -MD board scenario now also passes -TU. Its checker has to accept a packet's message that cannot be filed being written into the mail directory as a stored message, possibly under a number a filed message once used. It should also accept one kept as a duplicate. So the duplicate match widens to any INB/ marker, and a filed inbound message found in the mail directory is no longer counted as lost. A test should also cover a stopped run with two packets in the inbound, where the interrupted one comes later in the listing. It should check that it resumes at its offset and that no message is filed twice or dropped.